After the KeyPress handler runs, a one-line TextBox turns the character the handler left behind into typing: backspace for 8, nothing for Enter, otherwise insert the character. This rule is written out twice, once for key presses and once for input-method commits. Both paths should keep behaving identically, so the rule should live in a single place.

Today keyPressEvent and inputMethodEvent each hold their own copy of what to do with the code returned by passKeyPress. A code of 8 calls backspace(). A code of 13 is dropped, because Enter adds nothing to a one-line box. Any other code is inserted as a QChar. If the two copies drift apart, typed keys and IME-committed characters would act differently. I'll move the rule into a private member, typeCode(int16_t), declared beside passKeyPress in the header, and have both paths call it.

In inputMethodEvent I fold the skip condition into a single check: only when self is still alive and passKeyPress returns true do I call typeCode(k). That keeps the QPointer guard, since the handler may destroy the box partway through a committed string. A test should cover both paths: 8 deletes, 13 adds nothing, other codes insert, and a box deleted mid-commit is not touched.